Several test sources have lines that run past the project's column limit and don't match the formatter's style. Examples are a long PlanPoint initializer and a long Pixel assignment in patternedPicture. Reformatting makes the tree clean under the formatter so style checks pass and later diffs stay readable. Behaviour must not change.

In this test file, two statements are too long. One is the PlanPoint initializer inside the stroke loop. It builds both coordinates from the linear congruential state, using (state >> 8) and (state >> 12) modulo 400 plus 100, all on one line. The other is the pixel assignment in patternedPicture. That call puts the first two Pixel arguments on the line with the assignment and wraps the rest under an open parenthesis. Both go past the column limit. The formatter wants the initializer split after its first element, and it wants the Pixel call broken after the equals sign with its arguments wrapped under it.

This is whitespace only, so I keep every expression, cast and argument order exactly as it is. I am not pulling out helper variables, even though that would also shorten the lines. That would be a code change, not a formatting change. Other test and helper sources with the same long lines, comment alignment and case labels get the same treatment. No new test is needed, and the existing suites should pass untouched.